A form's window can currently be resized freely, so the person can shrink it until controls are clipped or hidden. Controls stay where they are at any size. The window should not shrink below the point where every control still fits. Growing it should still work, and it should still open at its described client size.

Right now Form's constructor sizes the window to the description's clientWidth and clientHeight and places each control with fixed geometry from its description. Nothing stops the window from being made smaller than that, and since the controls never move or scale, a shrunken window cuts off the ones near the right or bottom edge. Laying the controls out in a Qt layout would change how the form looks, so I only want to set a floor on the size. While placing the controls I collect the union of their geometries in a QRect. The minimum size is then right()+1 and bottom()+1 of that union, because QRect's right and bottom are inclusive. I bound it by the window's own size so the form can still open at its described client size even if a control sticks out past it.

For the test, resizing to a large size should be honoured and should leave the drawing surface's geometry unchanged. Resizing to 1×1 should settle at the minimum. After each resize, every visible direct child should lie inside the window's rect.